Several scenario tests check one case's state through a run of separate assertions. Some sit in `if` blocks, some test a range as two bounds, and some write the same step out twice. When a case fails, the output reports one field in isolation and leaves out the values that would explain it. Range failures print each bound apart. I want each case checked as a whole, so a failure shows everything that case expects next to what it got, and range misses show the measured value. What each test checks must not change.

Today the scroll-bar loop checks `value`, `thumb->y` and `gMouseInput.clickedId` with three separate EXPECT_EQs. The panel-exits test compares `closed` and `gFrameId` as a tuple. It then checks `gKeyFocus` only when `e.focus >= 0` and `gMenuRole` only when `e.next == 0`. The title test checks `gMouseInput.y` and then, when `c.button >= 0`, `gMainMenuFrame->focus`. Timing tests pair EXPECT_GE with EXPECT_LE. A failure in any of these reports one value without the others from the same case, and a bound miss says nothing about the other bound.

I will fold each case's fields into one tuple or pair comparison. For the conditional checks, I keep the condition inside the tuple. When no focus is due, I put the expected value on both sides, so `e.focus < 0 ? e.focus : gKeyFocus` is trivially equal in that case. Likewise `e.next == 0 ? gMenuRole : 0u` is compared to `0u`, and the title test uses `c.button < 0 ? c.button : gMainMenuFrame->focus`. That keeps the old meaning, where the value is ignored when the case has no opinion. It also puts every field in a single failure message. The comments that stood in the `<<` strings move above the assertion, so the reason still reads in the source.

I considered SCOPED_TRACE around the old separate assertions, but it still yields one message per field. Putting the whole expectation on one line also makes the case table easier to read against the check. For ranges I use one EXPECT_TRUE with both bounds joined by `&&`. EXPECT_TRUE prints no operands, so I stream the measured value in explicitly: `frames`, `total`, and the stage index with `took`. That way a miss still tells me how far off it was.

The right-click test writes "set buttons, update, compare" twice, expecting `(1u, 0u)` and then `(0u, 1u)`. A loop over `held` in `{1u, 0u}` covers both. The button flag becomes `held != 0` and the expected click becomes `1 - held`. `held` is only ever 0 or 1, so the unsigned subtraction cannot wrap. The pair types must match `rightHeld` and `rightClick`, which the old `1u`/`0u` literals suggest are u32. The End-screen wait loop becomes a `for` with the same check, run, increment order. `frames` therefore counts exactly the same frames, and the 400 cap stays.

Edge cases: in the title test, `gMainMenuFrame` is asserted non-null just before, so reading `->focus` is covered. The ternary only evaluates `->focus` when `c.button >= 0` anyway. In the panel test, `gFrameId` is compared with `e.next == 0 ? 0u : kScreenBit | e.next`, unchanged. The formation check after it stays as it was. The sibling test file drops braces around a single-statement `for` in the same spirit. Other test files probably have similar split assertions that could get the same treatment later, but that still needs a look.

No production code changes, so these tests should pass exactly where they passed before. I'll check that by running the suite and confirming that the same cases pass. I'll also temporarily break one expected value in each rewritten block. That confirms the message now shows the whole tuple, or the streamed measurement for the range checks.